The spectral CMM benchmark builds its own 2°/D50 reflectance template and Lab profile byte by byte, and saves the Lab one through Little CMS, before pointing the spectral profile folder at them. The unit tests carry their own, slightly different copy of the same construction. So the benchmark times a profile the program never ships, and the copies can drift apart. The benchmark should run on exactly the template and Lab profile the program ships, written into its temporary folder, so its numbers reflect the real setup and there is one definition to maintain.

Today `folder()` in the benchmark makes a static `QTemporaryDir` once. It fills a `SpectralViewingConditions` with the CIE 1931 2° observer and D50 on 380..780 nm in 81 steps. It writes a `SpectralProfileBytes` header by hand: version, class, colour space, signature, spectral PCS of 31 reflectance channels and a 400..700 nm range. It adds a hard-coded `wtpt`, the `svcn` tag and two unit-matrix `c2sp`/`s2cp` tags from a local `unitMatrixTag()`, then saves the result as `Spec400_10_700-D50-Abs_2deg.icc`. For the Lab side it calls `cmsCreateLab4Profile` and `cmsSaveProfileToFile` into `Lab-D50_2deg.icc`. Only then does it call `Qv_SpectralCMMIF::setSpectralProfDirPath`.

The problem is duplication and drift. The unit tests build their own template, and it is not the same. It also sets the PCS field at offset 20, the rendering intent and the header illuminant, which the benchmark's copy leaves out. Neither copy is what the application actually loads. Now that the shipped template and Lab profile are available as bytes from `SpectralFolderProfiles` (`reflectanceTemplate()` and `labProfile()`), the tests are moving onto it. The test helper parses the shipped template and patches single fields. The benchmark should do the same and stop owning a construction of its own.

For the benchmark I don't need to change any field, so parsing into `SpectralProfileBytes` is unnecessary. I write both byte arrays straight to disk under the same file names as before, so whatever looks them up by name keeps finding them. A small loop over two name/bytes pairs keeps this short. Each `QFile` is local to one iteration, so it is closed when the iteration ends, before the folder path is set. That replaces the explicit `close()`. The `ok` flag short-circuits, so after one failure the next file isn't opened. That is acceptable because `made` is discarded anyway and the folder path is set regardless, as before.

Saving the Lab profile through Little CMS in this function goes away. The bare Little CMS XYZ-to-Lab benchmark still needs `lcms2.h`, so that include stays. Several includes become unused: `Qv_CIEStandardIF`, `Qv_ColorSpectrumIF`, `FourCC`, `IccFields`, `MultiProcessTag`, `SpectralProfileBytes` and `SpectralViewingConditions`. I drop them along with `unitMatrixTag()`. I add `SpectralFolderProfiles.h`, and `<utility>` for `std::make_pair`. Whether the `C` alias is still used elsewhere in the file needs a check before I touch it. I'll leave it alone.

One side effect to accept is that benchmark numbers may shift slightly. The shipped template may differ in header fields from the old hand-made one, for example a rendering intent or header illuminant the old copy lacked. That is the point: the timings should reflect the real profile. The Lab output for the same spectra should also still agree with `Spectral2XYZ` + `XYZ2Lab`. If it doesn't, that points at the shipped profile, not at the benchmark.

The benchmark itself asserts nothing. The guarantee worth pinning down belongs in a test: a spectral CMM created with the 2° observer and D50, absolute colorimetric, from the shipped folder is valid. A flat reflectance of 1.0 across 31 channels should also match to a sensible white in Lab. The application session test takes that on. The unit tests, by deriving their templates from the shipped bytes, also confirm that those bytes parse.